Today the wait for a pane helper to start and load its bundle uses the same time limit as each callback. If a caller shortens the callback limit, a slow-starting helper gets killed during load. Helper startup needs its own limit, so that callbacks can be held to a tighter bound without breaking the launch.

At present Launch works out a deadline from limits.time and waits for the hello message against it. call does the same from limits_.time before it sends the request. awaitMessage takes that deadline. When the receive times out, it reports the stop using limits_.time no matter which wait ran out. So one field controls both the load and every callback. Lowering it to catch slow callbacks also cuts short the helper's startup. I am adding a separate load field to CallLimits, with a default of 60000 ms, the same as time, so default behaviour does not change.

I want awaitMessage to take the limit as a duration and work out the deadline itself. That way the timeout text reports the limit that actually expired rather than limits_.time. One consequence is that the callback's clock now starts after send instead of before it, which is probably fine. Other places that build CallLimits still need a look. A test should set a short time and a long load, then check that a slow hello still succeeds and that the timeout message shows the right seconds.